When the display's settings change while the program runs, for example when the primary monitor's scale changes, the tray icon is not handed to the shell again. It keeps the size it was loaded at and can look blurry or wrong. It comes back only after the shell restarts and announces a new taskbar. The tray icon should be loaded afresh and handed over when the settings or the display change. It should stay a single icon, and it should also return if the shell had lost it.

Today the window procedure answers the shell's taskbar-created message by firing the TaskbarCreated event. That event re-adds the icon and keeps it to one. The tray test already checks both cases: the icon comes back after it is deleted, and a second announcement while the icon is present leaves exactly one. Nothing reacts to WM_SETTINGCHANGE or WM_DISPLAYCHANGE. When the primary monitor's scale changes, the notification area's icon size changes with it, but the icon we handed over keeps its old size.

The simplest fix is to route WM_SETTINGCHANGE and WM_DISPLAYCHANGE to the same TaskbarCreated event and return 0. That path already loads the icon afresh and hands it over, and it is already known not to duplicate. A separate "resize icon" path would repeat that logic. WM_SETTINGCHANGE fires for many unrelated settings, so the icon will sometimes be re-added without need. That is cheap and harmless as long as the add stays idempotent.

The test should treat the three messages alike. For the taskbar message, WM_SETTINGCHANGE and WM_DISPLAYCHANGE, I send each one while the icon exists and expect it to remain. Then I delete the icon and expect it gone, which proves there was one icon, not two. Then I send the same message again and expect the icon added back. After the loop I delete the icon so the broadcast part of the test starts from the same state as before. The header comment of the tray test should also mention the display case.